When the output path given to to_mzml is an existing directory, the error it raises today is "exists; pass overwrite=True to replace it". That advice is wrong, because overwriting a directory can't work. The error should say plainly that the path is a directory.

Right now to_mzml calls lstat on the output path only when overwrite is false and it is not writing to stdout. If the path exists and overwrite is false, it raises OSError with EEXIST and the hint about overwrite=True. A directory counts as existing too, so the user is pointed at a flag that would still fail. With overwrite=True the directory case probably ends in some later, less clear error from opening or renaming over it; that still needs a look. I want a separate check ahead of the EEXIST one. It lstats the path, tests S_ISDIR and raises OSError(EISDIR, strerror(EISDIR), filename) no matter what overwrite is. That way the errno and message match what Python users expect, and filename_object keeps the str/bytes form the caller gave. strerror needs <cstring>.

I use lstat, not stat, so a symlink that points to a directory is not treated as a directory. It still goes to the existing overwrite handling. Tests should pass a directory with overwrite both False and True and assert errno == EISDIR and that the filename matches the input type. They should also check that stdout output is unaffected.